When the database server never answers during a run, no user base arrives. The login dialog still asks for a password, and then it reports "wrong code or password" and counts a failure toward the slowdown, even though nothing was compared. A right password gets called wrong. Worse, nobody can get into the connection settings to fix the server address or port, because no administrator can be checked.

At such a start, ordinary logins should say plainly that no user can be checked, without asking for a password or counting anything. An administrator known from the last user base read on this machine should still be able to log in for the connection settings only, with the usual three attempts, slowdown and journal. If no such administrators are kept, the dialog should say how to fix Reglages.ini by hand.

Today SaisirConnexionControlee takes the window's TGardeConnexion and loops up to three attempts. Each attempt asks the invite for a code and password. If the guard still imposes a wait, it blanks the password, journals "non essayée" and shows the wait message. Otherwise it looks the code up in TBaseUtilisateurs. When the lookup fails, it calls garde.Echec() and journals either "code de l'invité" or "code ou mot de passe incorrect", with the failures in a row and the next wait. Nothing in that path asks whether the base holds any users at all. With an empty Utilisateurs table, every code is unknown, so every typed password is reported wrong and counted, and the slowdown grows for nothing.

The first fix goes at the top of SaisirConnexionControlee. If Base.Nombre(TTableUtilisateurs::Utilisateurs) is 0, I show a new message, TexteAucunUtilisateurVerifiable, and return 0. That happens before the guard is touched and before any dialog, so no password is asked, nothing is journaled and no failure is counted. I put this check ahead of the wait check on purpose: waiting makes no sense when there is nothing to check against.

The second need is a way into the connection settings. The administrators of the last base read here are kept by administrateurs_gardes.h (TAdministrateursGardes, with Administrateurs and Verifier). I add ControlerAdministrateurGarde(Invite, Gardes, AvisGardes, Code). If Gardes is null or its list is empty, it shows TexteAucunAdministrateurGarde, which tells the user to edit the address and port in Reglages.ini by hand. Any AvisGardes text is appended on a new line to explain why a kept file was not read. In that case it asks nothing, counts nothing and returns false.

Otherwise it runs the same three-attempt dialog against Gardes->Verifier, starting with an empty code and with the code not locked. It uses the same guard, so the slowdown is shared with normal logins. On LoginOk it calls garde.Succes(), journals an acceptance that says the login is for the connection settings only, fills Code and returns true. Anything else counts as a failure and shows "NetUserLoginIncorrect". The password is blanked right after the comparison in both outcomes.

Duplicating the wait-and-failure code would let the journal wording drift between the two paths. So I pull the wait branch out into AttendreAvantEssai, which returns true when the attempt was skipped, and the failure branch into CompterEchec, which takes the reason text. SaisirConnexionControlee keeps its two reasons, now passed as strings, and the lines it journals stay the same. The new check's failures add "(administrateurs de la dernière base lue)" so the journal shows which list refused the login.

The header needs the new declarations, a forward declaration of TAdministrateursGardes, and comments describing both behaviours. The host interface probably needs UtilisateursRecus and a ControlerAdministrateurGarde hook so the settings rules can choose this path. That wiring still needs checking in the window rules. Tests should cover several cases. A kept administrator and a kept supervisor are each accepted in one showing with no failure. A passer-by's code or a wrong password gets two showings, one counted failure and the incorrect-login message. With nothing kept, the dialog is never shown, nothing is counted, and the Reglages.ini message appears. At the settings level, only the address, port and mode settings go through the kept administrators, and every other login reports that nobody can be checked without asking for a password. The test invite must record its messages so these cases can be asserted.